Several places that build XML by hand each carry their own escaping helper, and they disagree on which characters they escape (some leave out quotes, others '>'). The purchase-order row serialiser is one of them. I want one shared escaping rule used everywhere so all generated XML stays consistent and correct.

In the purchase-order code, columnElements writes each column of the current row as an element named after the field and holding the value's text. That text passes through a file-local escaped() that replaces '&', '<' and '>' only. The node serialiser, the file-service request builder and the SF PAC envelope code each hold near-copies with different character sets: some escape '"' and skip '>', one also escapes '''. Keeping four hand-rolled loops invites exactly that drift. So I remove the local helper and call a shared xml::escapeText from a new platform/xml/escape.h, which the other files switch to at the same time.

Since the same function also serves double-quoted attribute values elsewhere, it probably escapes quotes as well. That adds entities to element text here, which any parser reads back as the same value. A test should feed row values containing '&', '<', '>' and quotes and check that the output is well-formed XML whose element text parses back to the original values.